When creating a jix0 virtual table fails because of the host, the constructor still reports a plain SQLITE_ERROR. This covers running out of memory, a read-only or locked database, a full disk and I/O errors. Applications and SQLite cannot tell these failures apart from a bad table declaration, so an out-of-memory condition looks like a user mistake and SQLite cannot react to the real cause. Constructor failures should keep their true result code: SQLITE_NOMEM when an allocation fails, and the host's code when SQLite rejects shadow-table creation or seeding. Genuine declaration errors should still report SQLITE_ERROR with their existing "jix0 constructor error: " message.

Today every failure path in the constructor ends in SQLITE_ERROR. That includes `jix0_init`, `parse_arguments`, `declare_schema`, `create_shadow` and `seed_info`. A null from `sqlite3_mprintf`, a failed `copy_name`, a null from `s.finish()` and a failing `TableNames::Build` all return SQLITE_ERROR. So do a failed `run_once` on a shadow-table CREATE and a failed prepare or step in `seed_info`, and in those cases the code SQLite actually returned is simply dropped. The delete and update side of the write path has already been fixed the same way. Its update header carries `jix0_is_host_failure`, whose comment explains that host failure codes must reach the application unchanged because SQLite uses them to decide what to roll back. The constructor never got the same care.

The first step is to move that predicate out of the update header into a small shared header, which I'll call result_codes.h. Then the constructor and the insert path can both use it without the constructor pulling in write declarations. Next to it I want a helper, `jix0_failure_code(rc)`, that probably hands back rc for host failures and SQLITE_ERROR otherwise, matching the update-side comment. The update header then includes the new header instead of defining the predicate itself. The insert code in another file switches its blob writes, blob closes, `jix0_new_chunk` and auxiliary step to the same helper, and its `check_vectors` passes SQLITE_NOMEM straight through.

In this file, where I know the failure is an allocation, I return SQLITE_NOMEM directly instead of going through the helper. That covers null SQL strings, `copy_name`, `schemaName` and `names.Build`. Where SQLite produced the code, I keep it in `rc` and return `jix0_failure_code(rc)`. That covers `create_shadow` and `seed_info`, and in `seed_info` rc holds either the prepare result or the step result. The existing pzErr message with `sqlite3_errmsg` stays, so the user still sees text. If step returns something other than SQLITE_DONE that isn't a host failure, such as SQLITE_ROW, it still collapses to SQLITE_ERROR.

`constructor_error` has a subtle case. If `sqlite3_vmprintf` or the prefixed `sqlite3_mprintf` fails, *pzErr ends up null, and returning SQLITE_ERROR with no message is misleading. So I make it return an int: SQLITE_ERROR when the message was built, and SQLITE_NOMEM when it wasn't. Every call site then collapses into `return constructor_error(...)`. That is shorter and can no longer drift apart from the message it sets. I prefer this to checking *pzErr at each caller, because the check lives in one place.

Two places need explicit SQLITE_NOMEM pass-through before the generic error handling. In `declare_schema`, a NOMEM from `sqlite3_declare_vtab` returns as-is, without trying to format a message. Other failures still produce "could not declare virtual table". In `parse_arguments`, a NOMEM from `jix0_parse_vector_column` must be checked before the SQLITE_ERROR branch, or it would be reported as an unparseable column. The other `jix0_parse_*_definition` calls only compare against SQLITE_OK, so whether they can report NOMEM still needs a look; I am not changing them here.

Tests should pin down three things. First, with allocation failures injected during CREATE VIRTUAL TABLE, the statement fails with SQLITE_NOMEM rather than SQLITE_ERROR. Second, creating the table on a read-only or locked database surfaces that host code from shadow-table creation. Third, ordinary declaration mistakes, such as a bad chunk_size, too many vector columns or an unknown option, still return SQLITE_ERROR with the "jix0 constructor error: " prefix and unchanged text. An insert under injected OOM should also return SQLITE_NOMEM.